The check that Edit > Cut, Copy, Paste and Delete follow the side the user last pressed on is too weak. It sits with the stage command tests and presses on an empty timeline, so it only shows that the screens are left alone. It never shows that Edit acts on a selected medium. We want one test, kept with the media command tests, that selects a medium. It should show Delete and Copy act on that medium, not on the screens selected on the canvas or the screens' clipboard. After a press on the canvas, Edit should act on the selected screens again.

Two tests cover the active side today. In this file, deleteAfterPressInTimelineRemovesMedia selects screen 1 on the canvas and clicks a medium in the timeline. It checks that activeSide() is SequenceSide and that Delete takes the medium out, leaving two screens. In the stage commands file, editActionsFollowTheActiveSide presses on sequenceDock() with nothing selected in the timeline, runs copy, cut, paste and remove, and checks the screens and clipboard. It then presses on the canvas and checks the screen side. Neither checks both sides with a real medium selected, so I fold them into one test here, named editActionsFollowTheActiveSide, and drop the old one. The header comment there then points to this file, and the kvdockwidget.h include can probably go, since sequenceDock() was its only use.

The new test first clears the screen clipboard with clearClipboardForScreen(), because an earlier test could have left screens in it. After the media Delete, names(0) must read "M1.0 M1.2". A following action_copy must leave two screens and an empty screen clipboard, and the undo stack must hold exactly one step, so Copy does not reach the canvas.

Next comes a press and release on the canvas, then clearScreenSelection(). Running all four actions with nothing selected must add no undo step, so the count stays 1. After I select screen 1 again, Delete removes exactly that screen: one screen left, the stack at 2. The media row still reads "M1.0 M1.2", so screen-side Delete does not touch the timeline. I keep the press and release at a corner, QPoint(4, 4), so it hits the canvas and not a screen item. I count undo steps rather than read their text, since the count is what tells a refused action from a real one.